Writing a control file reports success even when the site, herd, weather or wind companion file cannot be written. The model then quietly reads whatever file an earlier run left behind. The control file's result should report such a failure, and the remaining files should still be written.

Right now write_control_file calls write_companion_site_file, write_companion_herd_file and write_companion_weather_files as void functions. Each one logs its own failure, but the overall call returns true. That was intended: the header says none of them changes the control file's result. The problem is that a stale ivsite.dat or wind file from an earlier run stays in place, and the model uses it without any warning. The point source and hourly precipitation writers already return false and stop early. I don't want the companions to stop early, because then the later files would be left stale as well.

So I'll make the three companion writers return bool, forwarding what write_site_file, write_herd_file, write_weather_file and write_wind_file return. I'll collect these into one flag and return it at the end. The new call has to go on the left of each && so short-circuiting can't skip a write. The weather writer needs the same ordering so the wind file is still written when the weather file fails. The header comment needs updating too.

For the test: point the site path at a directory that doesn't exist, use layout 2110, and remove the wind file first. Then check that the call returns false, the log is non-empty, and the wind file exists again.